The pipe server reaches its Win32 pipe calls through a process-wide object that hides behind a static accessor, and AnnouncementSource quietly defaults to it. That makes it easy for code or a test to end up on the real platform calls without meaning to, and it breaks the rule that seams are created by the program's entry and handed down. The platform's pipe calls should instead be an ordinary object that the entry creates and passes in explicitly. No caller should get the platform's pipe calls by default. Behaviour on the real pipe stays the same.

Today the platform implementation is a class in an anonymous namespace in this file. PipeSystem::Platform() returns a function-local static instance of it. Each override forwards to the matching Win32 call, passing nullptr for the overlapped arguments of ConnectNamedPipe and ReadFile. AnnouncementSource's constructor takes `PipeSystem& pipes = PipeSystem::Platform()`, so anything that builds a source without thinking gets the real pipe. The audio system is the one seam that is meant to be reached through a process-wide entry, because CoCreateInstance works that way. The pipe calls have no such excuse, so they should be passed down like the others.

I don't want to keep Platform() and just drop the default, because a static accessor invites the same hidden use. Instead I am exposing PlatformPipeSystem as a public final class in the header and moving its method definitions here as out-of-line members. The forwarding bodies stay exactly as they are. The anonymous namespace and Platform() go away. The class has no state, so the program's entry can own one. The catch is lifetime. The pipe server thread runs until the process ends and calls into the object, so whatever the entry creates must live that long. Probably a static or never-destroyed instance in main is the way to do it. The header comment should say this.

Elsewhere, AnnouncementSource's constructor loses its default and StartAnnouncementSource takes a PipeSystem&. Every call site that relied on the default, in the entry and in tests, has to pass an object now, and I still need to find them all. Tests should pin down that a source built with a fake PipeSystem sends every pipe call to that fake and never to the platform's.